The appearance settings (theme, font, size, line height, measure) live directly on the application model. Their reads, writes and change notices are mixed in with everything else the model owns. I want appearance to be its own part of the model, with its own observers. The theme follower and tests should depend only on appearance, not on the whole model.

Today `AppearanceStore` is only a namespace with free `load` and `save` functions around the "appearance" preference. The model holds the current `Appearance` and exposes `appearance()` and `setAppearance()`. `ThemeFollower` takes the whole `AppModel`, observes every field and filters for `Field::appearance` before it sets the Adwaita colour scheme. I am turning `AppearanceStore` into a class that owns the value. It gets a context holding the preferences, an operation wrapper, an owner hook and a worker. `setAppearance` returns early when the value is unchanged. Otherwise it runs inside the model's operation, calls the owner hook so the editing session can bump its reload token, fires its own signal, and saves on the worker thread. `load` and `save` stay static, because tests still call `AppearanceStore::load`.

`ThemeFollower` then takes an `AppearanceStore&` and reapplies the scheme on any change. That is simpler than filtering model fields. Every caller moves to `model->appearance().appearance()` and `model->appearance().setAppearance(...)`: this window test, the screenshot tests, the application setup and the editing tests. A new test should pin down two things. An appearance observer hears a change once, and by then the editor reload has already been announced. Setting the same appearance twice still changes nothing.